The PDF-writing admin commands, print and paperwork, each repeat their own handling of `--help` and of bad arguments. They have already drifted apart: paperwork hard-codes its exit codes and checks its exact word count itself. A missing `--out` folder is reported with the same message as too few words, so the user is not told what is actually wrong. I want one shared place that reads these commands' arguments, prints usage on `--help`, and reports mistakes with the usage. Every PDF command should behave the same way, and a missing output folder should get its own clear message.

Today `ReadPdfCommandLine` only gathers words into a `PdfCommandLine` carrying `help` and `error` fields, taking a minimum positional count. `RunPrintCommand` then tests `help`, prints `PrintCommandUsage()` and returns `ExitDone`, or writes "print: " plus the error and the usage and returns `ExitUsage`. Paperwork copies all of that with literal 0 and 2, and it adds its own `positional.size() != 2` check with a separate message. When the word count is too low or `--out` is absent, the reader gives the single message "give the database, what to print and --out DIR", so a user who simply forgot `--out` is not pointed at it.

I'll move the whole decision into the reader. It takes the command name, its usage text, and the fewest and most positional words, with -1 for most meaning no limit. It fills the caller's `line` and returns an exit code to stop with, or -1 to go on. The per-command struct fields can then go. The alternative the code suggests is to keep returning a struct and add a max count. That still leaves every command writing the same five-line help/error block, and that block is exactly where the two commands drifted, so I'd rather not. `--help` now wins as soon as it is met and prints the usage to stdout. `--out` as the last word records "--out needs a folder". A count outside [fewest, most] keeps the existing message. Only then does an empty `out` get "give the folder to write into with --out DIR". Errors go out prefixed with the command name and followed by the usage. Paperwork passes 2 and 2, print passes 2 and -1. Paperwork's over-count now shares the general wording, and its `<cstdio>` include becomes unneeded.

Tests should pin these cases: `--help` exits 0 and prints to stdout even with other words around it; `--out` with no folder, too few words, and missing `--out` each exit 2 with their own message; paperwork with three positionals exits 2; print with extra positionals still runs.